DispatchPendingPaints paints each waiting window once. A window that is still invalid after its paint currently gets validated, so its real repaint is lost. That window should still have its repaint after the call, and the dispatching must still end.

Today DispatchPendingPaints loops over WM_PAINT messages and remembers each window it has dispatched. If a window shows up again, it calls ValidateRect on it and moves on. That ends the loop, but it throws away the invalid area. A window that invalidated itself while painting really does have a repaint to come, and it silently never gets it. I want to keep the loop's guarantee, one paint per window and an end to the loop, without losing the request.

So when a window comes back, I copy its update region with GetUpdateRgn into a region held by a RegionHandle. Then I validate the window so the loop can move on, and keep the pair. After the loop, I call InvalidateRgn on each stored region, skipping any window for which IsWindow fails, since it may have been destroyed during painting. The normal message loop then delivers the repaint. Doing it in the loop instead would mean asking the window again forever. The header comment needs rewording to match. The test should check that the stubborn window still paints exactly once and that GetUpdateRect reports it as still invalid afterwards.